The USB link tests still insist that a printer is torn down only once both of its IN endpoints have failed, with a stall on one endpoint explicitly not enough. We no longer want that rule enforced, so the suite should stop requiring it.

Today BothInEndpointsFailingDestroysThePrinter plugs a StandInPrinter into port 3 and waits for the connect notice. It then stalls endpoint 0x81 and sleeps 700ms. It asserts that RecordingTransport has seen no disconnect for port 3 ("one failed endpoint is not enough"). Only after noDeviceIn on 0x83 does it expect the disconnect. This fixes a specific teardown policy for the link and also costs a fixed sleep on every run. If that policy is no longer the contract, the test blocks any change to how endpoint failures are handled.

I could rewrite the test around a different threshold. But I don't want the suite to fix a new endpoint-failure rule in its place, so I'm deleting it outright. The neighbouring tests stay as they are, namely TrialFailuresLeaveThePortUnseen and the OverlapTransport check that connect notices run concurrently. They don't depend on the stall-then-no-device sequence. Whatever the link now does when IN endpoints fail probably still needs a look. If a replacement assertion is wanted, it should wait on the transport rather than sleep.